When a typed value is refused in an editable grid, such as the bell-times table, the message only gives the reason. It does not say which cell was rejected. Refusal messages from grid edits should name the row and the column, the column as the grid heads it, so the clerk can find the bad cell.

Today the bell-times test expects the refusal dialog to carry just the bare reason, c.message. The other grids behave the same way: the roster, the choice-adjustment window and the invigilation plan all raise the reason alone. Once refusals carry their place, each message should read "第 N 行“column”：", with N the cell's row, followed by the reason. In the invigilation grid a parenthesised row label such as the room goes after the row number. For the bell times the column heading is the stored field name, so the test can build the prefix from c.field itself. I would rather have one shared way of prefixing the location than have each window format it separately. That way every grid words it alike, and refusals from a text box, which has no cell, stay unprefixed.

The test should check the exact prefixed text for each refused case. It should also check that nothing is stored and that the cell still shows the stored value. The tests for the other grids change alongside it. The roster and choice-adjustment tests derive the column from the model's header data, which is probably where the production code gets it too.